The template window loads its list of templates through a hidden, named data control. It sets the database path and the SQL on that control, refreshes it, reads the rows and closes it. If the read fails, the combo box just comes up empty, and any error report depends on a handler wired to that hidden control. The window should read templates through the window's shared database connection. When a read fails, the user should see it reported plainly. The editor should work against that same connection as well.

Right now `TemplateWindow` builds `Data1` as a hidden `DataControl` and wires it to `ReportDataError` in the constructor. In `loadTemplates` it takes the statement from `documentsQuery(m_library.kind)` and points `Data1` at `databasePath()` with that SQL. It fills `m_rows` only when `Refresh()` succeeds, then closes the control. `TwoModeEditor` is built from `session()`. The other windows are moving to the same pattern: `PhrasePanel`, `RecordWindow` and the analysis windows call `readDocuments` or similar readers against a `db::Connection`, and call `reportReadFailure` on failure. This window should match them so there is one path for reads and one for failure reporting.

I'll have `loadTemplates` call `readDocuments(connection(), m_library.kind)`. On success it copies `*rows` into `m_rows`. Otherwise it calls `reportReadFailure(this, connection().error())`. `m_rows`, `m_current` and `Combo5` are still cleared first, so a failed read leaves an empty combo with no selection. I'll drop `Data1` and the `data_control.h` include and add `kit/save_report.h`. The editor gets a lambda returning `connection()` rather than `session()`, the same way `RecordWindow` does it. I'm choosing a lambda over handing it a reference once, probably so the editor always asks the window for its current connection.

The header's `Data1` member needs removing too, and `TwoModeEditor`'s constructor must accept the connection source; both still need a look. Tests should cover two cases. A good database should fill `Combo5` with one entry per row and no selection. A failing connection should leave it empty and raise one failure report.